The table model over a data source throws the view away too often. Every time the data set changes or the data source changes state, the model resets. Editing and posting a single record, or appending one, therefore loses the view's current cell and selection, and drops the rows already paged in back to the first page. A post or an append that leaves the columns alone should keep the view as it is. New values should show in place, and an appended row should appear when the user had already loaded every row. Real structural changes, such as a filter that removes rows, should still reset.

Right now `setDataSource` connects both `dataSetChanged` and `stateChanged` to `reset()`. That method calls `beginResetModel`, rebuilds the columns and sets `m_fetched` back to `min(totalRows(), m_pageSize)`, stretching it only far enough to include the current row, then calls `endResetModel`. Views respond to a model reset by dropping their current index and selection. So any edit, post or append shows up to the user as a jump: the selection is gone and paged-in rows beyond the first page disappear.

I want one handler for both signals that decides whether a full reset is really needed. First it saves `m_columns`, rebuilds them and compares. If the columns differ or are empty, if the row count has fallen below `m_fetched`, or if nothing was fetched yet, I put the old columns back and call `reset()`. Putting them back matters because `beginResetModel` should see the model still in its old state, and `reset()` rebuilds the columns again anyway. A shrinking count goes to a full reset because I cannot tell which rows vanished, so inserts and removes cannot describe it.

Otherwise the change is values, order or growth. Growth needs care with lazy paging. If the user had already fetched every row, a new row should appear, so I extend by up to a page. If they had not, I leave the rows to `fetchMore`, apart from making sure the current row is included. To tell these cases apart I need the total as of the last time the model caught up. So I add an `m_knownTotal` member. It is set in `reset()`, in `fetchMore`, and after each refresh. New rows go in with `beginInsertRows`/`endInsertRows`. Then I emit `dataChanged` across every fetched row and column, since sorting or a post can touch any of them, and I emit `currentRowChanged`. The header also needs the new private declarations.

The test should cover both paths. Editing and posting a middle row must give zero `modelReset` signals, and the cell should show the new formatted value, "9,00". After fetching all rows, `appendRecord` must still give no reset, and `rowCount` must grow to 1001. Turning on a filter that cuts the row count should still reset as before.